Settings and data files read wrongly when an element's text is split by a comment, a processing instruction or a CDATA section. A soil file whose γt reads 18 to any XML reader comes in as 8. Values must be read whole, as XML defines an element's text.

Today the XmlReader header promises to report element starts, texts and ends and to pass over everything else: white space between elements, comments, processing instructions and CDATA sections. TakeNode only maps XML_READER_TYPE_TEXT to a text. So a CDATA section's content is dropped outright. A comment inside an element leaves two text nodes, and the caller keeps only one piece. That explains "18" becoming "8" and "3.<![CDATA[53]]>" losing its digits.

I won't have the reader join pieces itself, because that means buffering across nodes it skips. Instead the reader reports CDATA, white space and significant white space as texts, one piece each, and the caller joins them per open element. CSettingXml therefore needs an open-element stack that accumulates text and commits it on close. White space between elements now arrives as text too, so callers must ignore text in elements that take none. The header comment and the Value() comment have to say this. The reader tests must pin down the exact sequence: white-space texts between elements, the CDATA content as a text, and "   " inside D. A start-up test should confirm that split values are read whole.